Window handles in the MFC-style layer are still plain Qt widget pointers, and Qt-specific headers sit beside the portable UI headers. The dialog layer should no longer expose Qt directly. The dialog tests must keep reaching the real Qt widgets so they still drive and inspect the same controls.

Today this test fixture treats HWND as a QWidget*. It hands dialog.GetSafeHwnd() straight to Activate, and Field(id) qobject_casts GetDlgItem(id)->m_hWnd to QLineEdit*. It also includes QtConvert from platform/ui, where it sits next to the portable headers. Once the handle type is opaque, which is probably the plan so that dialog code stops depending on Qt, those implicit conversions stop compiling. The Qt-only helpers are moving under platform/ui/qt.

I don't want to add a QWidget accessor to CWnd, because that would leak Qt back into the layer I'm cleaning up. Instead, every place a test needs the widget goes through WidgetOf, which maps a handle back to its QWidget. I apply it to the top-level handle for Activate and to child handles before the qobject_cast. The advisor, spin, setup and window-title tests need the same treatment, including close(), windowHandle() and findChildren calls. Those are mechanical edits, so the existing assertions keep pinning behaviour and need no new checks.